A portfolio run refuses instruments that settle in different currencies. Today mixing a USDT-margined linear contract with a coin-margined inverse contract panics with "a run's instruments settle in one currency", and the Python layer rejects the legs before that point. Users want to backtest such mixed portfolios the way a real account holds them: one wallet per settle currency, each funded with its own starting balance and margined on its own. The run's overall figures should be in USDT, and each wallet's balance, equity, realized P&L, fees, funding, forfeits and equity curve should be reported in its own currency.

Today make_state takes the currency of the first instrument as the account's currency, seeds one balance of config.balance in it, and panics when any later instrument settles elsewhere. The Loop follows that single-currency model. It starts min_equity and the equity curve at config.balance. A liquidation clears every position's working orders and order_holding_. idle() may skip ticks when the account is flat. So a portfolio of a USDT linear leg and a BTC inverse leg cannot run at all.

The state needs to know when it holds several wallets. I set state.wallets when any instrument's settle differs from the first one. In that case the account's currency becomes USDT and I open a zero balance for each settle currency. Then I fill the balances from config.wallets. Each entry in config.wallets must name a currency the instruments settle in, and no currency may be given twice. A name that is unknown, or one that already has a nonzero amount, panics. A duplicate with amount zero gets past this check. It is harmless, but the Python side probably rejects it anyway, because it compares the named currencies with the sorted, deduplicated list of currencies the instruments settle in. When every instrument settles in one currency, the old path stays as it is. Each holding now carries its own currency, tick_worth and opening price. The state probably needs those to value a coin wallet in USDT before that instrument has ticked.

The other approach the code suggests is to keep a single balance and convert everything into it. That would hide what really happens, because each wallet is margined and liquidated on its own. So a liquidation in wallet mode should only clear the working orders of positions whose holding shares the liquidated instrument's currency, and it should add the forfeit to that wallet's totals. It must not clear order_holding_ wholesale; it continues past that. Whether stale entries for the forfeited orders are a problem there still needs a look.

The starting equity with wallets is no longer config.balance. It is state.equity(), which values each coin at the opening price of its instrument. That is why the caller in the Python layer copies the config and fills in the openings from the first tick of each merged source before the run starts. The per-wallet equity curves begin with the raw wallet amounts. At each equity sample every wallet appends wallet_marked(...).equity. In finish, each holding's realized, fees and funding are added into the wallet of its currency, and the final balance and equity come from the state. idle() must return false in wallet mode. A flat account still changes in USDT value as the coin's price moves, so skipping ticks would leave the curve and min_equity wrong.

Other parts change with this. The config gains wallets, tick_worth and opening. The result gains a WalletTotals list. The Python binding has to stop requiring the same settlement across legs, accept balance as a dict, and expose a Run.wallets tuple. Those pieces are outside this file.

Tests should cover several things. A mixed USDT/BTC portfolio runs, and its starting equity equals the USDT amount plus the coin amount times its opening value. The wallet totals for realized, fees and funding add up to the instrument totals. Liquidating one wallet leaves the other wallet's resting orders alive and sets forfeited only on the liquidated wallet. Every wallet's curve has as many samples as the run's own curve. Passing a wallet for a currency no instrument uses panics. Single-currency runs come out unchanged.